Selecting every sample of whole tiles from a large profile report is slow. Each of possibly a million samples is read just to be kept, and each read costs a cache miss. When a selection keeps whole tiles, it should return the same result quickly.

Today `select_samples` always goes through `walk_selection`. That walk visits the samples of each kept tile and then turns the result into `SelectedTile` entries. When the selection has no kernel or step filter and keeps whole tiles, every sample of a kept tile ends up in the output. So the sample contents never matter. Only the count of samples per tile does. My plan is to check `selection.whole_tiles()` first and take a short path. I build a `SampleFilter` from the selection and drop any tile that `keeps_tile` rejects by its `physical_tile`. For each tile I keep, I fill the index vector 0..n-1 with `std::iota`, sized from `samples.size()`. This never touches the samples themselves.

The output has to match what the walk would give. Tiles stay in report order, indexed by position. An empty tile stays in as an entry with no samples, not dropped. A test should call `select_samples` with the default selection on a report that includes an empty tile. It should expect every tile in order with its full index list, and the empty tile with an empty list.